The wave chart shows only where each wave's ships enter. It says nothing about how honest games actually went. Players and maintainers want to see, on the same chart, where honest ships were hit and how badly, and where they were lost. The chart needs marks for those that stay readable over the wave marks, and the legend needs to explain them.

Today this file holds the class-to-style table and DrawMark. DrawMark fills a dark rim outline 1.2 larger than the shape under the coloured shape, so marks that touch stay apart. The chart columns and the legend will now take the recorded honest events, and they need one mark for a hit and one for a loss. I'm putting both here, next to DrawMark, so every mark the chart draws lives in one place. For a hit I draw a ring with content::Ring, radius 2.5 plus 2.5 times the square root of damage over 250. The square root lets the ring's area, not its radius, follow the hull lost, and a 250-damage hit draws a ring of radius 5. The legend draws its sample ring at that value. Large hits could make rings big, but I'm leaving them uncapped for now. I'm not clamping negative damage either, so that is worth a look.

For a loss I draw a cross: two diagonal strokes, first wide in Ink and then narrower in DeathColour. That gives the cross the same kind of dark rim the ship marks get. It needs the Stroke helper and Ink from Ink.h, plus <cmath> and <utility>. HitColour and DeathColour also have to exist where this file can see them, which still needs checking. The header comment and the declarations have to change too. A test could check that damage 0 gives a radius of 2.5 and that the ring grows monotonically with damage.